The test helper that checks a player's declared cards on the table is too strict and also incomplete. It demands one exact top-to-bottom order inside each meld column: marriages, four Kings, Queens and Jacks by descending card index, four Aces and Corvanes by ascending index, runs from Ace to Jack. It also has no column at all for a Double Corvane. The layout only has to put each card in the right column, on a column step, without overlapping another card. The check should test just that, so that tests stop failing over an order the game never promised.

Right now `ExpectDeclaredCardsInTheirColumns` sends every declared card that has a meld column through `ColumnOf`. That function returns a column's left edge and a sort key for each meld kind. The helper groups cards by left edge, sorts each group by the key, and then requires each card's `Top` to be strictly below the card before it and to fall on the `MeldColumnStep` grid measured from the player's column top. Cards with no meld column must be Sevens at the Dix place, and that part is fine.

There are two problems. First, the check pins an order that is really a layout detail. Descending index for marriages and four-of-a-kinds, ascending for Aces and Corvanes, and the A, T, K, Q, J ranking for runs are all choices about appearance, not rules. Any reasonable change to the layout code would break the test even when the cards still sit correctly. Second, the `ColumnOf` switch has no case for the Double Corvane, so it falls through to `{-1, 0}`. A card drawn in that column would then fail the left-edge check, even though the Double Corvane is meant to share the Corvane column.

I'll remove `ColumnOf` and the per-column sort entirely. In their place I'll use a `constexpr` table that maps the meld-kind index to a column left edge, with the Double Corvane entry pointing at `CorvaneColumnLeft`. The entries before the run hold zero and are never read, because cards without a meld column go through the Dix branch first. I could have added the missing case to the switch and kept the ordering, but that keeps the brittle part. A flat table matches what is actually being claimed: each meld kind has one column. I still need to confirm that the order of the meld-kind enum, and the indexing of `MeldColumn`, match the table entry for entry. From the Dix to four Aces is what I expect, but a mismatch here would report wrong columns without any obvious sign.

Without an order, I need another way to catch cards drawn on top of each other. I'll keep a set of (Left, Top) pairs. Each card's position must be new to the set, must have `Top` at or below the player's column top, and must sit a whole number of `MeldColumnStep`s from it. Gaps stay allowed, as the comment already says, because a played card can leave a hole until the next layout. Finding the first true entry in `MeldColumn` and then counting true entries from that point still enforces "drawn in one column only", with less code than before.

The new check is weaker in one way: it no longer catches a column whose cards are shuffled out of their old order. That loss is intended. It still catches a card in the wrong column, a card off the step grid, a card above the column top, and two cards stacked on one spot. The set is keyed by left edge as well as top, so cards in different columns can share a row. Both players' columns use the same left edges, but the helper runs for one player at a time, so that causes no collisions.

The tests should confirm that a Double Corvane declaration passes, with its cards in the Corvane column. They should also confirm that a column with a gap left by a played card passes, and that two cards drawn at one spot fail. While in this file, I'll also reflow the long `LocTarvishHand` condition in `ExpectEveryCardShownWhereItIs` to the formatter's line length. That is layout only, and the logic stays the same.